Switching a device into upgrade mode fails on interfaces other than the receiver's control interface when the device restarts before it answers the feature report. The device has already taken the request, so the switch should count as done and the search for its bootloader should go ahead. Today the upgrade aborts instead.

Right now SwitchToUpgradeMode sends a feature report whose form depends on the interface. On the receiver's control interface, a failed request still counts as switched when accept_receiver_outcome is set. On collection and confirmation interfaces, though, only sent.ok() counts. Some firmware restarts before it replies, probably including the new two-image products, so the request ends with the device gone. The code then treats that as a refusal and calls RestoreTrackedDevice, even though the device is already on its way into upgrade mode.

I'll keep the IoResult from SetFeature in both branches. After them, I'll treat IoError::kDisconnected as switched on every interface. Any other failure still counts as a refusal, except on the receiver's control interface when accept_receiver_outcome is set. The alternative is to extend accept_receiver_outcome to every interface, but that would also accept real refusals, so I'm not doing it. The search that follows already decides whether a bootloader appears. The header comment needs a line saying that a departure counts as switched. A test should check that a disconnect on a non-control interface returns success and leaves the tracked index set. It should also check that a non-disconnect failure still restores the previous tracked device.